The import tests each carry their own copy of the code that runs the sqlite3 command-line tool on the finished table file and returns its answer. The copies should collapse into one shared test utility so the invocation cannot drift between suites. The tests should still compare plain strings, so GoogleTest prints the full text on a mismatch. The WHAMLog importer's skip and note messages now begin with a capitalised "Line N:", matching how rows are labelled elsewhere. The WHAMLog tests must expect that wording and keep checking that the resulting database holds the right rows.

This test file has a private helper, `sqliteTool`, in its anonymous namespace. It starts a `QProcess` running `sqlite3 -batch -readonly` with the file and the SQL command, and waits up to 60000 ms. If the wait fails or the exit code is not zero, it returns "failed: " followed by stderr. Otherwise it returns trimmed stdout as a `std::string`. The Fineware test file has the same helper, word for word. That duplication is what I want gone: one place that knows how to call the tool, with both suites using it.

I'll include the shared `import_test_tools.h` and call `kivo::dsi::test::sqliteTool`. It returns a `QString`, so I still want a local wrapper. `EXPECT_EQ` between a `QString` and a string literal gives a poor failure message unless a printer is registered. A `std::string` shows the whole multi-line sqlite output, and that is what matters when a row set differs. So I'll keep a tiny wrapper, rename it `sqlite` so it doesn't clash with the shared name, and have it just call `toStdString()`. I'll assume the shared helper keeps the same arguments, timeout and failure text, but I still need to check that. The `<QProcess>` include can then go from this file.

The second need comes from the importer. `ImportWHAMLog` now writes rows through `kdb::Table` and `TRowFields`, labelling each one with `fields.setRow("Line %1")`. Its `run.skip` and `run.note` messages switch from "line %1:" to "Line %1:". Probably this is so the per-row notes raised by the fields share one prefix with the parser's own messages. The `HostileLinesAreListed` test searches the joined `result.skipped` report for fragments such as "line 2: the frequency \"x\"", "line 3: too short", "line 6: 1 characters" and "line 9:". Each needs the capital L, or the test fails on a plain case difference. The Fineware suite gets the matching "Record 3:" wording on its side.

On edge cases, the "Line 6: 1 characters" fragment comes from the CP1252 undecodable-character note. It depends on the decoder count rising by exactly one for that line, and I'm not changing that logic. The two `count(*)` queries on CITY must each still return "1". One matches the U+FFFD replacement character built with `char(65533)`, the other the other spelling. That shows decoding and storage are unchanged by the writer rewrite. The row and skip counts stay 6 written and 3 skipped.

For the big-file test, `WhamlogFiftyThousandStations` keeps the same queries with the helper renamed. It still expects "50000|50000|1|50000" for count, distinct, min and max of UNIQUE, and 0 rows whose UNIQUE differs from the row number ordered by FREQ, STATION and HOURS. The end-to-end test still expects the exact four-line dump of UNIQUE through LONGITUDE. That dump now also checks the new writer's output: POWER is set only when the value is non-null, and LATITUDE and LONGITUDE go in as integers. If any of that shifted the text, the string comparison would show it in full.

What the tests should pin down, then: the capitalised "Line N:" prefixes in the skip report, row counts unchanged, and sqlite3 output identical to before for every query. These must all hold while the process handling lives in the shared utility. I also need the shared header and its source to be in the test build target for both suites. The Fineware file changes the same way, but its skip and truncation assertions are rewritten around its own message texts.